Every visit we calculate or report on opens its own connection to the SQLite store, rereads the PF variable catalogue, and has the calculator reload the predicted sets from scratch. A caller that handles many visits, or several at once on different threads, pays that cost every time. It also cannot share one open store and one set of already-loaded content across those visits. The visit calculation and report paths should be able to take an open store, the catalogue names and the loaded sets from the caller. They should still work alone when no caller provides these.

Today LoadedVisit holds a KPLSqliteStore by value, and OpenVisit always calls Open on it with storePath. If that fails it says the store's error and fails with kStore. OpenVisit then reads the PF catalogue names into a local KPLVariableNames through kplstore::LoadVariableNames and passes them to ReadVisitText. CalculateVisit builds a plain CKPLPredictedDll, which loads its sets from the store on its own. For the PF branch it then loads the PF variables collection and the named KPLPredSet itself before calling Collect. So each visit pays for opening the store, reading the catalogue and loading the sets, and nothing a long-lived caller has already loaded can be reused.

The fix starts with LoadedVisit, which changes in its header. The store becomes a KPLSqliteStore pointer that a caller may fill, plus a unique_ptr ownStore that OpenVisit fills when the pointer is null. There are also two optional pointers: a KPLLoadedContent for the sets and a KPLVariableNames for the catalogue. I use pointers with a null default rather than always copying data in. That keeps the one-visit path exactly as it is: a null store means open our own, and null names means read them. The shared objects stay owned by the caller, who probably keeps them across many visits. Every use of loaded.store in this file and in the report file becomes a dereference. That covers StoreFailedText, CheckMeasured, and the KPLSqliteStore reference in CalculateVisit and ComputeVisitReport.

In OpenVisit, when the caller gives a store, I skip Open entirely. The caller owns its lifetime and open state, so storePath is then only used in messages. When names are given I skip LoadVariableNames and pass the caller's names to ReadVisitText. Otherwise I pass the locally read ones.

For the calculation, CKPLPredictedDll now takes loaded.content. I am assuming that a null content makes it fall back to loading from the store, which I still need to confirm in its constructor. In the PF branch, when content is present I ask it for Pf(result.setName). It answers with a load status and a shared_ptr to a KPLPredContent holding the variables and the set. A bad status goes through storeFailed with the answer's own "what" text. When content is null I fill a local KPLPredContent from the store as before, with the same failure messages. Either way Collect reads from one reference, so the two paths cannot drift apart. Holding the shared_ptr keeps the content alive even if the caller's cache replaces it mid-call. That matters because the cache will probably be refreshed when the store's data version changes, and KPLSqliteStore gains DataVersion for that.

Because callers may run visits on several threads, the OncePrompt should not be installed process-wide. Switching ScopedInstall to ThreadScopedInstall in both CalculateVisit and ComputeVisitReport keeps one visit's prompt from answering another thread's calculator. I should check that the calculator asks the prompt on the calling thread.

Tests should cover these cases. With nothing given, results and messages match the old behaviour, including a store that fails to open. With a caller's store and names, OpenVisit must not reopen the store and must resolve variables by name through the given names. With content given, the rows must equal those computed from the store. An unknown set name must fail through the content's load result with kStore. Two visits on separate threads should each see only their own prompt messages.